When the output container is NUT, which is what ffmpeg commands typically pass to each other through pipes, the tool should pick a lossless codec by default. It should behave the same as it does for Matroska, so that piped intermediate video loses no quality.

DefaultCodec picks an encoder from the container's short name. Matroska gets FFV1, which is lossless. The mp4/mov/3gp/3g2 family prefers libx264 when it is available. Any other name falls through to whatever the rest of the function does, probably the container's own default. NUT is not matched today, so output written to a NUT pipe ends up with some default codec instead of lossless FFV1. Intermediate streams piped between ffmpeg commands should not degrade, so NUT should be treated like Matroska.

The smallest change is to extend the existing Matroska comparison to also accept "nut". That keeps the lossless choice in one place instead of adding a separate branch. The comparison is on container->name, so I rely on NUT's muxer reporting exactly "nut". A test should check that a NUT output, such as a .nut path or a pipe forced to NUT, selects FFV1, and that Matroska and MP4 behave as before.